The source layout has drifted from the module graph the architecture test is meant to guard. The value-runtime pieces (error, rational, value) sit nested inside the interpreter's own directory. Expression evaluation and units live as loose files in the engine directory. Two "gathering" headers need a special exemption in the test. The module table has to work around all of this with per-file prefixes and exceptions. I want each module to own a plain directory, the gathering headers gone, and the architecture test to check every include with no exemptions. That way the graph stays honest and easy to extend.

The test keeps a table of modules. Each entry is a name, some path prefixes and the modules it may include. Every source file maps to a module through `module_of`, and every include it makes has to land in its own module or in one its entry allows. Several entries cover only parts of a directory. "py/error", "py/rational" and "py/value" are file prefixes inside `qor-engine/src/py/`, which "py" also claims. "pymath" takes `pymath.h` and `call.` out of the `pymath/` directory that "math routines" owns. "units" and "expr" are single file stems inside `engine/`, and "expr eval" is two stems there (`engine_eval.` and `engine_bounded.`). On top of that, "gathering" owns `pysym/pysym.h` and `pympf/pympf.h`. The loop skips that module's files and has an `EXPECT_NE` forbidding anyone to include them.

All of this follows from the directories not matching the module boundaries, so the table has to carve them up by hand. I could keep refining the prefixes, but that leaves the exemption and the overlapping claims in place. I would rather move the files so that each module is a directory, and have the table simply say so. The error, rational and value pieces go into a `pycore/` directory. Units get `qor-engine/src/units/`. The expression code, both the tree and its evaluation (`engine_eval.`, `engine_bounded.`), becomes one `qor-engine/src/expr/` module. The separate "expr eval" entry disappears and its dependency on "math routines" moves to "expr". "engine" drops "expr eval" from its list. The gathering headers go away along with the skip and the `EXPECT_NE`. The "pymath" entry goes too, so everything under `pymath/` counts as "math routines". I still need to check what becomes of `pymath.h` and `call.` and confirm that nothing in "math routines" now reaches into "py" or "pycore", which that entry does not allow. "halvorn lib" then depends on "math routines" instead of "pymath".

Prefix matching needs some care. `qor-engine/src/py/` ends in a slash, so it does not match `qor-engine/src/pycore/`. `pyre/` stays separate for the same reason. The new layout therefore has no directory claimed by two entries. The `engine/` prefix still coexists with the `engine/engine_input.`, `engine/coerce.`, `engine/native.`, `engine/explain.` and `engine/engine_data.` stems. I am keeping those, so `module_of` presumably still prefers the longer match. I should confirm that before trusting the result.

The moves ripple outward. Every file that includes `engine/engine_eval.h` switches to `expr/eval.h`, including the engine sources and the moved evaluation files themselves. Every include of the old `py/error`, `py/rational` and `py/value` headers needs the same treatment. So does anything that pulled in the gathering headers, which must now include the specific kernel and glue headers. Build files listing sources by path need updating too. Every dependency list in the table that named a `py/` submodule gets renamed to its `pycore/` form, including "pyre", "pyfmt", "coerce", "figures", "boundary" and the halvorn entries.

What the test should pin down stays the same in spirit. Every source file belongs to some module, enforced by the `ASSERT_TRUE` in the loop. Every cross-module include resolves to a target listed in the includer's `may_include`, or to "assets". Once the exemption is gone, every file in the tree goes through that check with no module skipped. If a stray file is left in the old `engine/` location or under `py/`, the test still finds a module for it through the `engine/` or `py/` prefix and checks its includes against that entry. So it catches the mistake only if one of those includes is not allowed for that entry.

I also want `files_of` to keep counting per module. If it feeds a check that no module ends up empty, that is probably worth keeping. After these moves an entry whose prefix no longer matches anything would otherwise sit silently in the table.